Several tests check the conversion error a parser or file reader raises, and each one repeats its own try/catch block with ADD_FAILURE or an "accepted" fallback. This boilerplate hides what the tests actually check. I want one shared way in the test helpers to capture that error so the assertions read as plain checks on it.

Today the item and spell tests each catch vantor::EConvertError by hand. Some call ADD_FAILURE when nothing is thrown, and then check what(), File and Line inside the catch block. ConversionMessage returns e.what(), or "accepted" when nothing is thrown. The pattern is always the same: run something, and keep the error if one came. So the test-files header gets a template that runs a callable and returns std::optional<EConvertError>, holding the caught error or nullopt. For that the header needs data/Errors.h and <optional>.

I prefer returning the error by value to a macro or a gtest-specific helper. Callers then write ASSERT_TRUE(error) and read error->File and error->Line after it, outside any catch block. Catching by const reference and copying into the optional assumes EConvertError can be copied, which it probably can, but I still need to check. Other exception types still propagate and the test fails as before. The converted tests should still pin down the same message, file and line values.